Number formatting goes wrong in a few ways. Memory figures written in Han decimal digits (zh@numbers=hanidec) get the wrong number of digits, because some of those digits are not treated as digits. A zero byte count in Bengali shows the English word "zero" instead of the Bengali zero digit. The regional format should follow the environment the way POSIX does: LC_ALL first, then LC_NUMERIC, then LANG, ignoring codeset and modifier. LC_MESSAGES and LANGUAGE must never change how numbers look. These rules need to hold and be covered by tests.

Today the digit counting behind the three-digit rule classifies each character with u_charType. It accepts decimal digits, letter numbers and other numbers. Han numerals fall outside that: 一 is a letter to Unicode, so a figure like 10.0 MB under hanidec is miscounted and rounded to the wrong precision. The other problem is spelledOutZero. It builds a spell-out RuleBasedNumberFormat and formats zero, but when ICU has no spell-out rules for the language it quietly falls back to another locale's rules. For bn_BD that gives the English "zero".

For digits, I would rather not grow the list of character categories. I will take the count from the formatter itself: walk the FormattedNumber field positions and count the code points inside the integer and fraction fields, whatever the script. For zero, I check the actual locale of the spell-out rules against the requested language and return nothing on a mismatch, so the caller falls back to the locale's own digit. I also pick %spellout-cardinal so Chinese gets 零 rather than the numbering form.

The number locale currently comes from QLocale::system() through icuLocaleOf. That ties it to Qt's reading of the environment, probably taken once, and not something a test can steer per case. I want it read fresh from LC_ALL, then LC_NUMERIC, then LANG. Codeset and modifier get stripped, and empty, "C" or "POSIX" map to en_US_POSIX. That parsing and precedence belong with the settings Locale code, and the system-language preferences use the same regional locale for their region, so their tests change alongside. A scoped environment helper for the tests has to exist too.

The tests should pin the Han output exactly as "一〇.〇MB", and check that Bengali zero contains U+09E6 and not "zero". They should also check that NaN and infinity percentages give missingValueText. For the environment, one table of cases covers each rule: LC_NUMERIC wins over LANG, LANG works alone, LC_ALL beats everything, "@euro" and ".UTF-8" are dropped, and both "C" and an empty environment fall back to "12.3GB". In every case LC_MESSAGES and LANGUAGE are set to Russian and Polish, so any leak into number formatting shows up.